The read-and-release exercise loads a model, makes an instance, touches its materials and frame matrices, and then deletes the instance together with its base. It never attaches animations or applies shapes, so releasing an instance that still holds animation attachments and shape-driven state goes untested. The exercise should cover that path, because a leak or stale access there would otherwise go unnoticed.

In ReadAndRelease, the branch that deletes the instance along with its base currently sets a diffuse colour and one frame's user matrix. It sums frame positions and propagates draw state over frames and meshes, then calls ModelDelete. Nothing attaches an animation, so ModelAnimReleaseAll, which the animation header says the instance's release calls before the instance leaves its base, always has an empty attachment block in this exercise. I want up to four animations attached before the frame positions are summed. Odd indices attach by name with the instance as source and even ones by place with -1. Each gets a distinct time of 0.75 times its index and a blend of 0.5, so several slots may drive one frame and blending really happens.

The loop bound keeps a model with no animations working, because the loop simply does not run. After propagation I call ModelShapeApply and read ModelFrameLocalMatrix for every frame into the sink. Attaching and setting times are lazy, so the later reads force evaluation and component blending before deletion. The test pins down that deleting with live attachments and applied shapes frees everything without faults. Dropping the second ModelAnimReleaseAll declaration, so that only the one in the runtime header remains, belongs with this.